In film output, the orbit camera stays 3.5 vessel sizes from the focused vessel, with a 12 m minimum. For a very large vessel that puts the camera so far out that the subject becomes a speck in the scene. The distance needs an upper bound so large vessels still fill the frame sensibly.

Today, when there is a focus, the film's orbit distance is std::max(kOrbitNearest, kOrbitSizes * focus->size). That is 3.5 sizes, never under 12 m, and unbounded above. The multiplier works for ordinary craft, but it grows linearly with size. A huge vessel, or one whose size is inflated by attached structures, pushes the camera out to hundreds of metres.

I'll add a kOrbitFarthest of 120 m next to the other two constants and use std::clamp(kOrbitSizes * focus->size, kOrbitNearest, kOrbitFarthest). That needs <algorithm>, which the file may only have been getting indirectly. clamp requires low ≤ high, and 12 ≤ 120 holds. With no focus, the default orbit distance stays as it is. The ground-camera reset on a focus change is untouched. A test should pin three cases: a small vessel gets 12 m, a mid-size one gets 3.5× its size, and a vessel over about 34 m gets exactly 120 m.